On Windows, saving a result over an existing file fails too easily. While the program itself has a file open for reading, an atomic replace or removal of that file is refused. The same happens when another program, such as a viewer or a virus scanner looking at the freshly written file, briefly holds the target. On POSIX both work. Windows should behave as close to that as it can: the program's own open files should never block its renames or deletes. A target that someone else holds for a short while should not make the save fail at once.

Today `openFile` converts the mode to wide characters, adds a `b` if it is missing, and hands everything to `_wfopen`. As far as I know, the CRT opens files there with read and write sharing but without `FILE_SHARE_DELETE`. Any handle the program holds on a file therefore makes `MoveFileExW` over that file, or a delete of it, fail with a sharing error. `replaceFile` makes exactly one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. One transient hold by anyone turns into a failed save.

For our own handles, the fix belongs at the point where the file is opened. `_wfopen` offers no way to ask for delete sharing, so I open the file with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Then I wrap the handle with `_open_osfhandle` and `_fdopen`, so callers still get a `std::FILE*`. This means I have to translate the fopen mode myself. The first character decides: `w` maps to `CREATE_ALWAYS` with write access, `a` to `OPEN_ALWAYS` with write access plus `_O_APPEND`, and anything else, including an empty mode, is treated as read with `OPEN_EXISTING`. A `+` anywhere adds the other access right and switches the CRT flags to `_O_RDWR`. `_O_BINARY` is always set, and the mode string passed to `_fdopen` still gets its `b`. The reason is unchanged: text mode would turn `\n` into `\r\n`, even in the legacy protocols that already write `\r\n` themselves.

Error reporting has to hold up, because callers read `errno`. When `CreateFileW` fails I map the error. File-not-found and path-not-found become `ENOENT`. Access-denied and sharing-violation become `EACCES`. Everything else becomes `EIO`. An empty wide path still yields `ENOENT` before anything is opened. Each cleanup path must release exactly what it owns. If `_open_osfhandle` fails, the raw handle is closed with `CloseHandle`. If `_fdopen` fails, `_close` on the descriptor closes the handle along with it.

Handles held by other programs are outside my control, so `replaceFile` retries instead. It retries only on `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`; any other error fails at once. It sleeps 10 ms for each of the first ten retries and 150 ms after that, and gives up after attempt 30. That comes to about three seconds in total, enough for a scanner to let go without hanging a save indefinitely. Access-denied is ambiguous, because a read-only target would also retry for the full three seconds before failing. I accept that cost. The header comment on `replaceFile` should mention the retry.

One Windows limit cannot be removed this way: a file with a live memory mapping still cannot be replaced. The mapped-file test currently expects `writeFileAtomically` to succeed while a mapping is open. On Windows it now needs to expect failure after the retries, with the mapping still showing the old bytes, and then success once the mapping is closed. The POSIX branch keeps its current expectation.

Tests should pin down several things on Windows. A file opened through `openFile` must not block `replaceFile` or `removeFile` on it. Each mode, read, write and append with or without `+`, must behave like fopen, and written data must keep `\n` untranslated. A missing file must give `ENOENT`. I should also check whether any caller passes modes beyond these letters, such as `x`, which would now quietly fall into the read branch.